Network streams cannot survive a recorder that drops its connection or restarts mid-playback. Playback either ends early or deadlocks when the window's handler calls back into buffer queries. It should resume from where the bytes stopped, after a short rebuffer, without hanging the supervisor or the window.

Today the supervisor's Run loop holds its mutex while it calls Supervise for each stream. Supervise tells the player what to do (pause for buffering, resume) directly, under that lock. The window's post can run during that call, and if its handler calls NetGetBufferProgress or NetSetBufferTime, those wait for the same mutex. The loop already drops the lock to destroy released players. I'll generalize that: Supervise will append what the player is to be told to a vector of std::function<void()> passed by the caller. Run will execute those after unlocking, and will release buffers there too, since their destruction joins threads.

Run also no longer skips the tick wait after unlocking. Rebuffering after a stall aims for a short target rather than the initial buffer_seconds. A full buffer window counts as enough. A test should kill the recorder while playing, then restart it on the same port. It should check for a second buffering event, no end until the stream finishes, a single started event, and a resume by range request.